Jumping to a coded action goes wrong when the film it belongs to is missing. If the film number is outside the package's films, the player quietly seeks in whatever film is already open and shows the wrong footage. If no film is open, nothing happens and the user gets no explanation. A package with no films at all leaves the previous video and slider live. Callers also cannot tell whether a jump took place. The user should be told which listed film is missing, and callers should know when a jump failed. The code list also needs to know when the user moves the film by hand.

Today `SeekFilmTime` parses the film and seconds. It gives up if the player is busy or has no file name. Otherwise it opens the indexed film when that film differs from the current one, then always calls `Transport(TransportGoTo, ...)`. A film number below 1 or above `package.films.size()` just skips the open step. So the seek lands in the film already loaded, which is the wrong footage. With nothing loaded, the empty-file-name guard stops everything, including the case where the target film could simply be opened. The function returns void, so the code list cannot tell a real jump from a refusal. It still goes on to call `Transport(TransportPlay)` from `searchClick`.

I'm changing `SeekFilmTime` to return bool. An out-of-range film number is refused, and the user gets message 23 through a shared `warnFilmNotAvailable`. `showFilmNotAvailable` already builds that text inline with the `%s` substitution, so I'll move it into the shared helper and call it from both places. The path in the message should be the one the user would recognise. So I'll walk `FilmList.cfg` in the package folder, counting non-empty lines until the requested number. If the list is shorter, I'll fall back to the folder joined with "Film N". A busy player still returns false. I'm dropping the empty-file-name guard, so a missing current film now leads to opening the target. The film is reopened when the path differs or the player reports `NoFilm`. If `OpenFilm` fails, the function returns false before any seek. That needs `OpenFilm` to report whether it succeeded; I'll check its signature and callers. A false return also covers text that does not parse as numbers.

`loadPackageFilms` currently does nothing to the player when the package has no films. The last film's picture, slider and `Amov`'s file name stay behind, and later transport commands act on a film that doesn't belong to the package. A small `clearVideo` will stop the player and set an empty file name. It will also hide `Panel8`, disable `TrackB` and quietly put it back to 0. I'll also log "End Aprisintesi" before the statistics click rather than after, so the log marks the end of loading before the statistics window runs.

The code list needs to know when the user moves the film away from the action it started. That way it can stop treating playback as its own, which it now tracks with `drivesPlayback_` and `filmMovedByUser_`. The hooks are the slider's `TrackBChange` after a real seek, and the relative seeks in `Transport`'s default branch. `TransportGoTo` is excluded because that is how the code list itself seeks, and counting it would flag every jump as a user move. Both hooks check that `codeList_` is set. The list will also want to know whether the slow-motion button is down, even while slow motion is paused, and whether the film sits at its end. Those become two const accessors. `filmAtItsEnd` must say false when no file is loaded.

The header needs the new signatures and the private helpers declared. On the other side, `TFCodici` starts using the bool from `PlayCode` to decide whether to press play.

Tests should cover these cases. A film number past the package list shows message 23 with the `FilmList.cfg` path, returns false and leaves the position untouched. A number past the list file itself names "Film N". With no film open, a valid number opens that film and seeks. A failed open returns false. A slider move or relative transport notifies the list, and a GoTo does not. An empty package leaves no file name, with the slider disabled and at 0.